Pressing Play when no recording is selected should tell the user so and then do nothing else: no player call, and the controls do not switch to playing. Today that case is not handled cleanly, and an error can probably escape the play action.

In startPlayback, the controller asks m_catalogue for RecordingBaseName inside a try block. That block catches only TableError, which it reports through m_prompter and then returns false. When the calls table has no current record, the lookup probably throws something other than TableError, perhaps a standard exception from reading a row that isn't there. Nothing catches it, so it leaves acPlay. I'd rather not add a check for an empty selection before the lookup. A row that can't be read fails the same way, and catching std::exception after the TableError handler covers both. It shows error.what() as the message, at Error level, and returns false. That needs the exception header included.

The test removes the current record with CallsTbl().deleteRecord() and then calls acPlay. It should check three things: exactly one prompt is shown, the player gets no calls, and controls.play stays false. That pins down the outcome the user actually sees.